The CTI message code keeps its own private copies of status codes and mask constants in many source files. This file defines its own error numbers, the service-mask send bits, the task-message mask bits, and a per-version ladder of allowed service-mask bits. A related ladder of forbidden service bits for OPEN_REQ lives elsewhere. Because these copies can drift apart, a fix in one place can silently miss another. I want each status code and each mask definition to have one shared home, with the element validation and encoding here behaving exactly as it does today.

This file declares its status codes in an anonymous namespace as plain integers: 19 for an invalid service mask, 20 for the call-message mask, 23 for field length, 39 for skill-group count and 91 for the task message. Several other files repeat some of the same numbers, and 23 appears in most of them. The file also holds three mask definitions. The send bits are 0x83FF3FFF and the task-message bits are 0x7FF. ServiceMaskAllowedBits is a version ladder that runs from 0x80000013 at version 2 and below up to 0x83FF3FFF from version 10 on. The open-service rule elsewhere has its own ServiceBitsToClear ladder. Through version 9 its values are the complement of this one. From 10 to 16 it is stricter, and it only lines up with the full send set at 17 and above. Nothing ties these copies together.

I plan to pull the status codes from a shared statuscodes header and the mask definitions from servicemask and eventmasks headers. ServiceMaskAllowedBits becomes a thin call into servicemask::FieldBits. ValidateToSend checks against servicemask::kSendBits. TaskMsgMask masks and validates with taskmsgmask::kAll. The open rule in the catalog code moves to servicemask::OpenForbiddenBits and CLIENT_EVENTS, and the REMASK bit constant is expressed through the same header. I keep the public ServiceMaskAllowedBits name as a wrapper so that its callers need no change. I leave CallMsgMaskEncodeBits in place for now because it is outside this step.

The main risk is merging the two service ladders into one. They disagree between versions 10 and 16, so FieldBits and OpenForbiddenBits must stay separate functions. FieldBits has to reproduce this file's values exactly, including the 0x83FF3FFF plateau from version 10 upward. The task-message encode must still send 0 below version 9 and mask to the defined bits from 9 on. The status numbers must also keep their values, because they are returned to callers and written into failures.

Other files lose their local constant blocks, and their message-type numbers come from msgtypes. Every file that used a local E_CTI_* constant now needs the shared include, and I still need to check that none of them keeps a stray local copy.

Tests should pin ServiceMaskAllowedBits at every version boundary from 2 through 10 and beyond. They should check that ValidateToSend rejects a bit outside the send set with 19 and a task bit above 0x7FF with 91. They should also confirm that TaskMsgMask encodes 0 at version 8 and the masked value at version 9.